Starting the game with music enabled delays the first window noticeably. Opening a MIDI track through the SDL_mixer music player loads the whole General MIDI sound font before anything is shown. The window should appear as fast as it does without music. The track should still be ready when the game asks for it to play, even if that means waiting at that moment. A track file that exists but cannot be loaded should still produce a clear error, reported when playback is requested rather than when the file is opened.

Today SdlMixerMidi::Open resolves the path, checks that the file exists, and then calls Mix_LoadMUS right away. Play only checks that the player is available and that music_ is non-null. Mix_LoadMUS builds a synthesiser with the whole sound font, and that is the slow part. Because Open runs during startup, it holds up the first frame. The FluidSequencer player has the same cost in its constructor, and I'm deferring that one the same way.

My plan is for Open to only check the file and remember the resolved path as pending. Once the first frame has been drawn, the mixer's owner tells SdlMixer to allow background loads, and that forwards to the MIDI player. From then on, an opened track is loaded with std::async on a worker thread. Play must not depend on that signal: if no load has started yet, it loads synchronously; if one is in flight, it waits on the future. I'm not simply loading lazily inside Play, because that would only move the stall to the first play. I'm also not starting the thread in Open, because that would compete with the first frame.

SDL's error text is per thread, so the worker returns the Mix_Music pointer together with its error string, and Play puts that string into error_. Play has to tell "no track open" apart from "load failed". Close has to collect an in-flight load and free its result, otherwise the music leaks or the thread outlives its owner. A load must not be started twice. Tests should cover several cases: Open on a missing file fails immediately, a bad file fails in Play with the loader's message, Play before and after background loading both succeed, and Close during a load frees the track.